The server, logging and plugin test suites each set up their own temporary HOME and working folder, write the settings file by hand and build child-process options field by field. The copies drift: the server suite's library helper uses its own timeout while the others use none. I want every module test to get its per-case folders, settings writing and child-process options from one place, so a fix to that setup reaches every suite. Fatal assertions inside loops should also stop cutting a case short, so one bad iteration does not hide the rest.

The server fixture derives straight from `::testing::Test` and declares its own `TempDir home` and `TempDir work`. It has a `writeSettings` that creates `.Orvo/editor` under home and writes `OrvoRTD_settings.json`. Three places build `orvo_test::ProcessOptions` from scratch: `host()`, `withLibrary()` and the body of `ConcurrentStatusReadsWhileTheServerStartsAndStops`. Each sets `HOME` to the case's home and `cwd` to its work folder, and `host()` and `withLibrary()` first copy the caller's env. `withLibrary` alone also sets `timeoutSeconds = 60`. The logging and plugin fixtures carry the same members and the same option-building code almost word for word. That copying is the problem: there are three fixtures and several hand-built option sets, all of which must agree on what a child process sees.

I plan to base `ServerTest` on the shared `orvo_test::ModuleTest` fixture. It owns `home`, `work` and `writeSettings`, and offers `childOptions()` to set up the environment and folder. I am taking it from `tests/support/module_test.h` with a project-rooted include instead of `process.h`, as the other suites now do. The fixture keeps only `children` and its own semaphore and TMPDIR handling. `host()` starts from `childOptions()`, then sets its own timeout and argv. The concurrent-reads case takes `childOptions()` as it is, and `withLibrary` only merges the caller's env into it.

One edge case needs care. The caller's env is merged with `options.env.insert(env.begin(), env.end())`, and insert never overwrites a key that is already there. For `HOME` this matches what happens today, since the old code assigned env first and then forced `HOME`. But if `childOptions()` sets any other variable, a test passing that same key in `env` will quietly lose its value. I still need to look at what `childOptions()` fills in, and check that no server case passes such a key. The same goes for the timeout. `withLibrary` loses its explicit 60 seconds and inherits whatever `childOptions()` gives. I need to confirm that value is finite and long enough for loading the library and starting a server. `host()` still overrides it with its `timeoutSeconds` argument, which defaults to 30.

Next, the assertions. In `ServerArgumentsComeFromTheSettings`, an `ASSERT_TRUE(waitForRunning(true))` in the per-case loop ends the whole test at the first settings case whose server never appears. I want an `ADD_FAILURE` with a message, then a move to the next case. The trailing `waitForRunning(false)` becomes an `EXPECT_TRUE`. The catch is that a server left running after a failed kill can upset the next iteration. Any failures that follow should be read as fallout from the first one. In `ConcurrentStatusReadsNeverDeadlock`, the `ASSERT_EQ` on each reply's `data` returns before `EXPECT_EQ(count, 300)` and its stderr dump can run. An `EXPECT_EQ` keeps that diagnostic, at the price of possibly many repeated failures when every reply is wrong.

The logging and plugin suites change the same way. Their fixtures move onto the shared base, their includes become project-rooted, and the logging loop's `ASSERT`s turn into `EXPECT`s, with a guard before indexing `log[0]`. Nothing in the server suite should act differently, apart from the timeout and env-merge questions above.

No new test is needed. The proof is that every server case passes unchanged with each child still getting the case's own HOME and working folder. A forced failure in one settings case should also still let the other cases report.